When a save replaces several files together and one replacement fails partway, the files already replaced are put back. Today a file that existed before the save can be deleted during that put-back if its kept-aside "<path>.old" copy has since disappeared, for example because another program removed it. The file is then mistaken for one that the save created. A similar misjudgement can count a file as replaced when its move failed only because the temporary had vanished. Either way the player can lose a file. Undoing a save must never delete a file that existed before it.

Today `PutBack` works out whether a file was new in this save from what it finds at put-back time. It tries to move "<path>.old" over the path. If that fails with ERROR_FILE_NOT_FOUND and it could not read an identity for the old name, it decides the file had no old copy and deletes it. That inference is wrong whenever the ".old" was there when the save kept it and is gone by the time we undo. Another program's cleanup is enough to cause it. The result is that a file which existed before the save gets removed, which is the worst outcome a rollback can have.

The real fact is known earlier. `KeepOldFile` is the step that either makes the ".old" (by hard link or a synced copy) or finds no file to keep. So I'll have it report that through a `kept` out-parameter. It is set true when the hard link succeeds or `WriteBeside` succeeds, and stays false on the two not-found exits. `ReplaceFilesContents` stores it per file in a `std::vector<bool>` sized `count`, and `PutBack` takes it as `hadOld`. When `hadOld` is false it simply deletes the path, treating not-found as done. When it is true it never deletes. It either moves the old file back or reports `DoneNotSynced`, `KeepsNewBesideOld` or `KeepsNewOldGone` as before, so a missing ".old" now leaves the new file in place rather than nothing at all. I'd rather not re-check for the ".old" more cleverly at put-back time, because anything observed then can be changed by someone else. The record from the save itself is the only thing that can be trusted.

The second spot has the same shape. After a failed move of the temporary whose identity is unknown, the code takes "temporary name gone" to mean the move happened, counts the file replaced and goes on. If the move failed because the temporary had already vanished, that reading is false and the file would be counted as replaced when it was not. So I'll capture `GetLastError()` immediately after `MoveFileExA`, before `Step` or anything else can overwrite it. A not-found error then rules out the "it moved" reading. I'll add an `IsNotFound` helper covering both ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, since a vanished parent reports the latter, and reuse it in `PutBack`'s delete.

On edge cases, a single-file save keeps no old file and never reaches `PutBack`, so `hadOld` staying false there is harmless. In the copy fallback, a `CreateFileA` that finds nothing returns success with `kept` false, which is right. A failed `WriteBeside` returns false with `kept` false, and the save stops before any put-back. The early cleanup loop that deletes ".tmp" and ".old" when preparing a file fails does not depend on `hadOld` and is left as is.

The port layer is gaining `PortSetMoveInterference`, which runs a callback before each `MoveFileExA` and can fail it with EIO. That is the hook the tests need. One test saves two files that both exist. During the second file's move, the callback deletes the first file's ".old" and fails the move. The test then checks that the first file is still on disk and not deleted, and that the outcome reports it kept new rather than put back. A second test has the callback remove the temporary before the move. It should pin that the file is not counted as replaced, and that the old file beside it is not discarded. Reaching the unknown-identity branch may need a way to make `IdentityOf` fail, which still needs a look in the port.

A renamed `Shot` struct in a stage test is unrelated housekeeping, probably to avoid a name clash once more tests share a build.